Reader secret calls such as readerVerifyPin and readerCreateGroup now take a dedicated secret-text type rather than plain QString. The device rig helper that creates the test groups still passes plain strings, so it no longer matches the API. It must pass its PIN and group passphrases in the new form.

DeviceRigTest::createGroups connects a ReaderConnection through a ScriptedInteraction and verifies testPin. It then creates testGroup and otherGroup, each with the group name plus " pass" as its passphrase, and disconnects. Each of the verify and create calls hands over a bare QString. The reader's verify and create calls now take SecretText, so I wrap each argument at the call site: SecretText(testPin) for the PIN, and SecretText around the built passphrase. I don't keep a QString overload. That would let plain strings slip back into the reader API, and the other test files are being moved to explicit SecretText in the same way, with no convenience shims. testPin itself stays a QString, because other tests compare it against the cached PIN.

The behaviour must stay exactly as it is. Each call still has to return 0, and the group-creation assertion still streams readerGetError so a failure explains itself. The rig tests that depend on these groups existing should keep passing unchanged. They are what shows the wrapping neither corrupts the passphrase text nor changes which group gets which secret.